Today the result of a sale generation run says nothing about money. No individual outcome carries the value of the sale it made, and the run gives no total of what it sold. Support and the operator therefore cannot see how much was recorded, nor compare it with what was expected before confirming. Each sold outcome should carry its total in cents, the run should expose the total of its sales, and the exported result variant should include each outcome's total.

Today a SaleOutcome keeps the sale id, the sale number, the receipt number and the text fields reason, printedTo and printError. No amount is kept. SaleRun can count outcomes by status and say whether everything sold or some receipt is pending, but it cannot tell how much was sold. I'll add a qint64 totalCents to SaleOutcome, filled only where the sale commits. Not-sold and already-served outcomes keep zero. I'll also add a const soldCents() on SaleRun that sums totalCents over outcomes whose status is Sold. The sum stays tied to status rather than trusting that unsold entries hold zero, so a stray value can't leak in. In toVariant each outcome gains a "total" key, and the header comment describing the variant has to list it in cents.

Elsewhere, the generator sets the total from the written sale right after the commit. The notice can then open with a line giving the number of sales recorded and their total. A read-only preview should reach the same numbers by the generator's own rule for choosing products. The test should run that preview and then the real generation on the same records, and assert that the preview's sale count and total equal count(Sold) and soldCents(). It should also check that the notice starts with the count and moneyText(soldCents()).